For KLY devices, the remote playback engine cannot save a stretch of recording to disk. Download by time, given a channel, a start and end time and a folder, should fetch that span from the device and leave a playable AVI file in the folder. It should report progress from 0 to 100, with -1 on failure, to the dialog's download worker. A download that is stopped before it finishes must leave nothing behind. Without this, users can watch past recordings but cannot keep a clip, which the other device types already offer.

Today the engine logs in through `kit_.KLYVS_Login` under its temporary id `id_`. That id's tap feeds `OnData` and `OnMessage`, and `OnMessage` sets `ended_` when a record-ended code arrives. Everything is built around one playback stream. Login does not keep the user, password, address, name or port, so nothing can open a second connection later. Download by time has no working path for this device family.

Reusing `id_` for the download would interfere with playback, because packets would land in the same tap and the same `ended_` flag. So I will take a second temporary id, `downloadId_`, in the constructor and give it its own tap pair, `OnDownloadData` and `OnDownloadMessage`. `Login` now stores the credentials and `controlPort_`. `DownloadByTime` can then encode a fresh login record for `downloadId_` and issue `KLYVS_PlayRecInfo` with a rec-file in download mode. The destructor stops any download before logging out and detaches the second tap.

The stream arrives as media packets. I parse each one and append only video packets that carry a time to a `RecordFileWriter`, which writes a `.rec.part` file named after the channel and both local timestamps. `last` tracks the newest packet time, so progress is `(last - start) * 100 / (end - start)` clamped to 0..99. 100 is reserved for the point where the file is really done. The end message sets `ended` when its text begins with '0' and `failed` otherwise. A writer error also sets `failed`.

I won't convert to AVI inside the message callback. That callback runs on the library's thread with `downloadMutex_` held, and `ClipConverter::Convert` is heavy. Instead `GetDownloadPos`, which the dialog's download worker already polls, does the conversion. It finalizes the writer with the end time, drops the lock, ends the download login, converts, deletes the part file, and caches `result` as 100 or -1 so repeated polls don't redo the work. `StopDownload` takes the `Download` out under the lock. It ends the login, closes the writer and removes the part file, and it removes the AVI unless `result` is 100. The returned handle is just 1, because the login id is negative and the dialog only needs a positive value.

Several edge cases need care. I reject a missing session, an empty path, a channel outside `kMaxChannel`, a negative start, `end <= start`, and an end above 0xFFFFFFFF, since times go into 32-bit fields. I also reject a start or end that does not convert to local calendar time. The folder may or may not end in '/', so I append one when it is missing. If the writer can't open, I return -1 before logging in. If the login or the play request fails after `download_` is installed, `StopDownload` cleans up. A new download first stops any running one.

The test should run a short download, six seconds starting half an hour into a recording, and poll until the position reaches 100. The folder should then hold exactly one file with extension `.avi` that starts with "RIFF", with no leftover part file, and `StopDownload` should return 1 afterwards. A second download into a folder given without a trailing slash, stopped at once, should return 1 and leave the folder empty. Logout afterwards should still leave the listed device logged in.